On slow builds and busy machines, the hostile-caller tests fail for the wrong reason. Today the service keeps its own deadlines, for a request's head, its body and its turn, at the product's values while the tests scale only their own waits. So a test can fail just because the service gave up first. Test services should keep their deadlines as long as the test's waits, unless a test is checking a deadline itself. Tests that send Full Mix requests need to be able to wait longer than 5 s.

Right now the shared test helper that builds a service's config scales only `upstreamTimeoutSeconds` by `waitScale()`, capped at 600. Every other time limit in the service stays at the product's value. `answersThePlugin` has the 5 s limit written in, both for the client it opens and for the check on how long the answer took. When the machine is slow, the service's own head, body or turn deadline can fire before the test's scaled wait ends. What the test then sees is decided by a program deadline and not by the behaviour under test. The config has a `timeScale`, so the simplest fix is to set it from `waitScale()` in the helper. That stretches the service's limits by the same factor the tests use for their waits.

A test that checks a deadline itself, such as the dripping-head test, sets `timeScale` back to 1 and keeps its waits scaled. A deadline only fires late on a busy machine, never early, so this holds. Tests that need their own ratio, like the Full Mix test that waits 15 s against a 5 s turn, set it themselves. I also give `answersThePlugin` a `seconds` parameter that defaults to 5, so existing callers keep today's behaviour while the Full Mix test can pass a longer patience.